The main window holds every feature's state directly: the match store, the options a run was made with, the comparison with the other standard library, the libc++ engine plumbing, Replace, the recent list and the session. Its handlers do the real work themselves, so the dialog class is large and hard to change. The wish is for the window to own only its controls and to pass each feature's work to an object that holds that feature's state. The status bar, the subject-box click and the comparison toggle should behave exactly as they do today.

In this file, the status-bar code and the subject-click code reach straight into dialog members. ShowRunInStatusBar copies m_options into m_resultOptions. OnOptionsChanged calls StopComparison and then clears the comparison in the status bar itself when the compare option goes off. OnSubjectClick checks m_store.MatchCount() and asks MatchAtPosition(m_store, position) which match lies under the pointer. Every one of these ties the dialog to the store, to the free lookup in MatchLookup and to the comparison's inner state.

The result on show is moving into a ShownResult behind m_result, and the comparison into a LibraryComparison behind m_comparison. m_options becomes a pointer to WindowOptions, because the header now only forward-declares the struct. So this file has to stop touching the old members. For reads, I am adding one small accessor and rewriting another. Store() returns m_result->Store(). ResultOptions() returns the options the result was run with, if it has them, and otherwise the current *m_options. That fallback keeps the status bar and the CR LF adjustment working before any run. ShowRunInStatusBar now records the options with m_result->SetRanWith(*m_options) instead of keeping its own copy. OnSubjectClick asks m_result->MatchAt(position), so the position lookup lives with the result that owns the store.

I could keep m_store on the dialog and only move the comparison. But then the copy-match handler, the C++ export and Replace would still read dialog fields, and the header could not drop its includes. Going through Store() everywhere is the cleaner cut, and the menu file follows the same pattern. For the comparison, the dialog should not both stop the run and blank the status bar. m_comparison->Off() should do both, probably by reporting an empty status back through ShowComparison. One behaviour changes slightly: the old code only stopped the comparison when m_statusBar existed, and now Off() is called whatever the status bar state.

Tests should pin down three things. First, clicking a match in CR LF mode still picks the right match on lines after the first, because the blockNumber offset still has to be added. Second, before any run, ResultOptions falls back to the live options. Third, turning compare off ends a running comparison and clears its status-bar text. I still need to check that MatchAt keeps MatchAtPosition's -1 for "no match".